Turning over Mahjong tiles does more work than it needs to, on every click and every frame. A click searches the tile list by whole Guid and looks up each tile's face and picture by name. Each effect re-reads the picture's transform and size. Each message send takes a fresh counted reference, and every frame of a pending pair re-checks the time source. I want clicks and frames to stay cheap without changing behaviour. The click effect must still follow a picture that has been moved or resized. Tiles whose entities left the scene, or a board reloaded while a pair is turned over, must still work.

Today `HandleMessage` finds the clicked tile with `tiles.FindIndex`, which compares full Guids. `TileAt` caches only the number and partner. Everything after that goes by number: `ShowPictogram`, `EnableTile`, `ShowClickEffect` and `ShowFoundEffect` each call `PartEntity` with a name and get a new `RefPtr` back. `PlaceTileEffect` reads `Attr::Transform` and `Attr::NormalSize` from the picture every time and recomputes the centre. `Show` and `Enable` pass the result of `Messaging::Reuse` through `SendToMahjong`, which wraps it in a new `RefPtr` for each send. `OnFrame` picks a pointer to whichever flag is pending, then calls `HasInstance` and `Instance` on the time source. All of this is repeated on every interaction, and none of it needs to be.

The fix is to cache per tile, next to the number and partner `TileInfo` already holds. It will keep the "normal" entity with its Guid and the pictogram entity. These are fetched again only when missing or no longer `IsActive`, so an entity that left the scene is re-resolved rather than used stale. `TileAt` stops being const and gains a bounds check, so index -1 returns null instead of indexing out of range.

The effect place is the delicate part. A cached transform is only correct while the picture's row is unchanged, and the test will move and resize a picture between clicks. A plain "read once" cache would fail that. So the cached place records:
- the value table's serial and row change count;
- the entity itself and its row;
- the Transform and NormalSize column indices, with each column's write count.

It re-reads only when one of these differs. When the picture has no table, nothing can signal a change, so the cache is left unset and the place is read each time.

For lookup, I'll keep a parallel `tileKeys` array holding each Guid's binary form as two words. `TileIndex` then compares two integers per tile. `LoadFromDb` must clear and fill it alongside `tiles`. For messages, the kept messages become `RefPtr<Messaging::Message>`, and a small `ReuseAs` replaces one only when a receiver still holds a reference. `SendToMahjong` then takes the kept reference by const ref. The forward declarations of the action classes in the header are probably no longer needed. `OnFrame` keeps an early return and a single `Instance()` call. I'm assuming it returns null when there is no time source; that still needs a check. The end-of-pause work moves into a non-inlined `EndReveal`.

Once the click path holds `TileInfo` references, I'll remember `firstIndex` and `secondIndex`. If `LoadFromDb` runs while a pair is pending, those indices may point at different tiles. `TurnedTile` therefore returns a tile only when its number still matches the one that was turned over. `RevertPair` uses that tile when it matches, and otherwise falls back to the name lookups the code uses today. `firstIndex` is reset wherever `firstTile` is cleared. The found effect on the first tile is skipped when it no longer matches. The string overload of `ShowPictogram` stays for that fallback path.

The test should click tile 13 and record the click effect's position, then click 22 (not its pair) and step past the reveal so the tiles turn back. It should check the start position, then the position after moving 13's picture, then the same position again on a repeat click, showing the cache holds. Next it should check the position after changing NormalSize. Finally, moving 22's picture should leave 13's place unchanged.